The 2018 arc-flash window and the DC arc-flash window each carry their own private copies of the same small helpers for making named labels, line edits and buttons. These copies should be shared, so the two windows cannot drift apart and future windows can reuse them.

Today both windows define, in anonymous namespaces, a Named label maker, an Edit maker and a Button maker. All three set an object name, and the button maker also turns off autoDefault so that Enter in a field does not press it. The only difference is that the DC window's Named takes a QString name and the 2018 window's takes a const char*. The DC window needs the QString form because ValueName builds names at run time. So I am declaring shared versions in the widget-helpers header, next to MakeRule and RadioGroup, and defining them in its source file. The label maker takes a QString, which also accepts the 2018 window's string literals.

The shared helpers need distinct names such as NamedLabel, NamedEdit and NamedButton. Bare Edit or Button in a shared header is too generic and could collide with other names. Both windows then switch to the shared calls and drop their local copies. While in those files, I am also pruning includes that no longer appear to be used there. Each include still needs a look before I drop it, and a build of both windows should confirm the set. Tests that find widgets by object name, such as GapCaption, ComputeButton or ResultGroup, should keep passing unchanged. A test should also check that pressing Enter in a field does not trigger Compute.